The test that closing the comparison pane hands the keyboard straight to the primary pane's reader has become heavy. It carries its own event-filter helper to log focus reasons, a trace per round, and separate checks on the final focus widget, on every widget that took focus, and on tab reasons. Together they say one thing: the reader, and nothing before it, gets the keys. I want the test cut to a short, readable form that still fails if focus passes through a dock button or a web page's first control, whether the keys were on the reader or on a control.

The test runs twice. In one round the reference pane's reader holds the keys, and in the other a visible tab-focusable button of the reference pane holds them. It closes the comparison and then judges what happened in three ways. First, QApplication::focusWidget() must be the primary pane's pdfView. Second, every widget reported by focusChanged must be null or that reader. Third, a FocusReasons object, an event filter on the reader guarded by a QPointer, must record no TabFocusReason or BacktabFocusReason. On top of this it has a SCOPED_TRACE, an ASSERT that the held widget really got focus, and waits that both page views have built their pdfView.

All of this comes down to one fact: after the close, exactly one focus change happens, and it goes to the primary reader. If I compare the recorded list of newly focused widgets with a one-element list holding primary->pageView()->pdfView(), the test fails on any stop at a dock button or a web control and on any stray null. Since the watch is disconnected only after waitForIdle, the last entry being the reader also stands in for the separate focusWidget check. That makes the comparison stricter than the old per-widget loop, which let nulls through. So I can drop the FocusReasons class, and with it the QFocusEvent include. Streaming onReader into the failure message replaces the SCOPED_TRACE.

I lose one thing. The reason check would also catch the reader getting the keys by a tab, even with no control in between. I accept that. The behaviour that matters to a user is that the arrows and Space reach the reader rather than a focus ring. The list comparison pins that down, and the reason check mostly tested how the code gets there.

The button search can also be flattened. Instead of an outer if (!onReader) around the loop, I put the condition inside it. When onReader is true no button passes, so held stays the reference reader. The effect is the same in both rounds. I also drop the ASSERT that held took focus. If setFocus failed, the close would start from a different state and the list would probably still show it.

One edge case needs a look. The waits now check only that pageView() exists, not pdfView(). In the reader round, held is taken from reference->pageView()->pdfView(), and the expected widget is read from the primary pane only after the close. If a page view can exist briefly without its pdfView, the reader round could call setFocus on null. I need to check that the pdfView is created together with the page view before trusting the shorter wait. Otherwise I keep the pdfView condition. The waitForIdle after opening the comparison probably covers it, but I want to be sure.

The same tightening fits the neighbouring focus tests. The rename test can loop over Return and Escape keys directly, with one wait and one check that the reader view has the keys. The dock check can fold into the view-switch test as a counter of focus changes inside the dock, plus the TabFocus policy assertion on its buttons. The reflow click test can share one click helper. Each should still fail on the regression it guards against: keys left on a control, or taken by one in passing.